Each command-group test file for volumira-tool (mesh, ontology, volume, atlas) carries its own copy of the same small harness. That harness puts the program name in front of the arguments, builds an argv array, runs the tool against captured output and error streams, and returns the status with both texts. Because the copies are identical, any change to how the tool is started in tests has to be made in four places, and the copies can drift apart. I want a single shared way to run the tool from tests, with every test file using it and the test assertions left exactly as they are.

Right now this mesh test file defines a local struct, Result, with status, out and err. Next to it is a run() that inserts "volumira-tool" as argv[0], collects c_str() pointers, calls tool::runTool with two ostringstreams and packs up the result. The ontology, volume and atlas command tests have the same struct and the same function, line for line. That is the whole problem: one idea has been copied four times. Each file includes "volumira-tool/Tool.h" only so that this helper can reach runTool.

My plan is to move the helper into one test-support header, ToolRun.h, which exposes test::ToolResult and test::runTool(std::vector<std::string>). Each test file then includes that header in place of Tool.h. I am keeping a thin local run() inside the anonymous namespace that only forwards with std::move(args). I considered rewriting every call to test::runTool, but there are many call sites, and the volume file also wraps arguments with its with() helper. Keeping run() leaves every test body untouched except for the type name. I also add using test::ToolResult, which lets each declaration read as ToolResult instead of the old Result. Another option was to keep the name Result through an alias, but the shared name says more, and changing it is a simple replacement. In the volume file, one slice-test line becomes too long with the new name, so it gets rewrapped.

The shared runTool has to behave exactly like the old helper. It must still put "volumira-tool" in front of the arguments, because the error tests compare err against strings that start with "volumira-tool: error: ". It must also return out and err as separate strings, because the missing-file test checks that out is empty. The argv pointers have to stay valid while tool::runTool runs, so the vector of strings must outlive the vector of pointers. Taking the vector by value and building the pointers inside the function handles that. Whether the new file needs any build-system changes, such as adding it to the test target's include path, still needs a look. I include it with quotes, as if it sits beside the tests.

After the move, some headers may no longer be needed in each test file, such as <sstream>. I will check each file's remaining includes rather than assume. The atlas test file includes more atlas headers, and those stay as they are.

No new test is needed. The existing assertions already fix the behaviour: exit codes, exact error text with the program-name prefix, empty stdout on failure, and the parsed JSON fields. If all four suites pass unchanged with the shared helper, the refactor kept behaviour the same. A failure in the exact-match error strings would be the first sign that argv[0] or the stream handling went wrong.